Every column in our layout tables states a text field's width twice: once in its field type and again in a string formatter that repeats the same number. The date, integer and money formatters have terse one-letter names that say nothing about what they do. The two widths can drift apart without anyone noticing, and the tables are hard to scan. I want text columns to take their width only from the field type, and the remaining formatters to have names that read clearly. The generated files must stay byte-for-byte the same.

Today each column entry in these layouts has four parts: a name, a field type such as text(16) or integer(), a formatter, and a value source such as col, derived, var or constant. For plain text columns the formatter is always S(n), and n always equals the width already given to text(n), for example text(23) with S(23) or text(255) with S(255). Date columns use D(), integer columns use I(), money columns use V(2), and a few pass their value through untouched with raw().

S(n) adds nothing for text columns. The width already lives in the field type, so writing it a second time only gives a chance for the two numbers to differ. In the tables I'm touching they all match, so nothing is wrong yet. But someone who widens text(20) to text(25) and misses the S(20) next to it would get silently truncated output. The one-letter names D, I and V also make readers stop and look up what each one does.

My plan is to let a column leave out the formatter entirely, and to have the string formatter built from the text field's own width when it does. I'll then rename the rest to asDate(), asInteger() and asAmount(). I'm keeping the formatter explicit for integer columns rather than inferring it from integer(). Integers are few, and asInteger() states the intent clearly, so the only thing left implicit is the case where the answer is obvious. raw() stays as it is for columns like PLIC_DataAdjudicacao and Lei_Numero, which must bypass formatting. V(2) becomes asAmount() with no argument. Every money column I can find passes 2, so fixing two decimal places inside asAmount() is probably right. I still need to check whether any layout anywhere uses V with a different precision before dropping the parameter.

There are edge cases. Some columns carry dates as text with S(10) rather than D(), for example PLIC_DataLimEntrProposta and PLIC_DataAberturaSessaoPublica, which return raw text from the row. These must fall back to the default string formatting, not be turned into asDate(), or their output changes. Columns whose value source is a lambda, such as PLIC_NumOAB and SANC_Numero, must still resolve to the three-part form. Keeping the formatter an optional middle element in the Column initializer should handle that. The default also needs a text field type to take a width from. If a column has no formatter and a non-text type, the code should probably reject it rather than guess.

This is not confined to one file. The opening layouts share the OpeningKey columns, and the participant, certificate, invited-supplier, sanction and document layouts all use the same pattern. Every table has to move together, or the old short names have to remain as aliases for a while. Since they are all updated at once, I'd rather remove S, D, I and V once nothing uses them, so the old style can't creep back in. Column's constructors, and whatever builds the default string formatter, need a look to confirm the optional slot is unambiguous in overload resolution, especially where the value source is a lambda.

For tests, the key property is that output stays identical. A text column with no formatter must pad and truncate exactly as S(n) did at the same width. asDate(), asInteger() and asAmount() must produce the same strings as D(), I() and V(2) for typical values, empty values and a value longer than the field. Ideally one layout, such as PROCESSO_LICITATORIO_LIMITES with its six amount columns, is run end to end and compared against output produced before the change.